Today the cache manager keeps handing out the same cipher for a user even after that user's key has been taken out of the keychain, for example by a sign-out. Anything written under that stale cipher cannot be read at the next launch, because a fresh key is made then. Wiping the cache also leaves the cipher and the texts it deciphered on every thread in memory. The cipher should live exactly as long as its key. Once the key is gone, or the cache is wiped, the cipher and every thread's remembered texts should be let go, after the work already queued under it.

Right now `getCrypto` reads the signed-in user from UserDefaults and, under `cryptoMutex_`, returns `crypto_` whenever `cryptoUser_` matches. It never checks whether the user's key item is still in the keychain. So after something removes `kKeyKeychainPrefix + user`, the next call still hands out the old cipher. The place tree gets written under a key that no longer exists anywhere, and the next launch makes a new key and cannot read it. The texts `Cryptogrpahy` remembers per thread also stay around after a switch or a wipe. The sign-out test wants nothing the user's key deciphered left in memory on any thread.

My fix is to tie reuse to the keychain. `getCrypto` returns the held cipher only if the user matches and `Keychain::shared().contains(keyItem)`. Otherwise it resets the held cipher and goes on to read or make the key through `CacheKeys::userKey`, which stores a new key when none is there. Clearing the remembered texts should not happen inline. A task already on the cache queue may still be deciphering under the old cipher and would refill them. So I queue `forgetRememberedTexts` on `queue_` and let it run after that work. For callers that remove a key themselves, and for `deleteAll`, I want an explicit drop that is also queued. `deleteAll` has to drop the cipher and the texts before its completion runs, and that part of the code still needs a look to wire in.

I move the mutex, user and cipher into a `CryptoSlot` held by `shared_ptr`. That way the queued drop captures the slot itself instead of `this`. Tasks that already hold the cipher keep their own `shared_ptr`, so the key bytes go away only when the last one lets go. The header comment and the transition table should state this lifetime.

Several edge cases matter here. A thread that has already ended should not count toward the remembered texts. After a wipe the key item stays in the keychain, so the next `getCrypto` gives a cipher with the same key. A different user signing in also needs the old user's texts forgotten on the queue.

The test should pin down these behaviours:
- Deciphering on this thread, the queue and a short-lived thread leaves two remembered texts.
- Once the key is removed, the new cipher has a different key, and that key is the one now in the keychain.
- After the queue drains the count is zero.
- A place saved under the new cipher is readable, which needs a waiting `holdsPlace` helper.
Inside the `deleteAll` completion the count is zero and no cipher is held (a `holdsCrypto` accessor), and after the queue drains the place is gone.
- A queued use followed by the drop still succeeds, and only then is the cipher released.